Saved report PDFs carry no document title: viewers show nothing or the bare file name. The print job is unnamed too. After "另存为 PDF…" succeeds, nothing tells the user where the file went. The window's title should name the PDF and the print job, and a successful save should be confirmed with the file's path.

Today `PrintPreview::open` takes a `title` but uses it only for the dialog's window title. `savePdf` only knows the path and the painter, and `savePdfFromDialog` only the parent, the offered name and the painter, so the PDF's document name is never set. `savePdfFromDialog` shows a message box when `platform::WriteError` is thrown and shows nothing when the save works. The page margin is a bare 18 written four times inside `setUpPage`, and probably other code, such as the chart's page layout, needs that number too.

I'll pass `title` through `savePdfFromDialog` into `savePdf`, and call `setDocName` there and on the preview's printer. Deriving the name from `pdfName` would drop the readable title. After a failure the function now returns early, and after success it shows an information box with the native path. `MarginMm` becomes a public constant. Every caller of the two save functions needs the new argument. A test should check the document name written into the PDF and check that a success message comes only when no error was thrown.